Lists a teacher hands out through the school's server already exist as a type with a cleaner and a display name. The learner's word lists do not know about them yet. A learner should see them beside their own lists and be able to practise with one. Its words and language come from the teacher and must not be editable. The lists, and which one was in use, should be there again on a start without the server. When the teacher withdraws or changes a list, the app should follow. Leaving school should clear them away.

Today WordLists knows only the learner's own lists. load() reads the index and then calls readCurrentList(). chooseList() refuses the current index and saves the list being left through leaveList(). Every editing entry point changes m_words and then calls changedByLearner(): addWord, removeWord, useBuiltInWords, clearWords, keepLongWords and importWords. setLanguage() writes the language into m_lists[m_currentList] and saves the index. That cannot hold for a teacher's list. It has no index entry and no file among the learner's lists, and it must never be written there.

I'll keep the handed lists in their own vector, m_handed. The one in use is marked by its id in m_handedInUse, with 0 meaning none, rather than by a row. A refresh from the server can reorder or drop lists, so a stored row would go stale. handedInUse() maps the id back to a row and returns -1 when the id is gone. While a handed list is in use, m_currentList is forced to 0 by useFirstListBehindHanded(). That way there is always a valid learner list to fall back to, and currentList() stays meaningful.

Every mutating entry point gets a guard, refusedWhileHanded(). It emits a message naming the list and returns true. setLanguage needs splitting. The part that follows m_language, loading the built-in set and so on, moves into followLanguage(). Taking a handed list can then switch language without touching the learner's index. A handed list with an empty language falls back to the first list's language.

chooseList must now work even when the index equals m_currentList, since 0 is also the slot behind a handed list. It also skips leaveList() in that case, because a handed list never has anything to save. addList has to clear the handed selection the same way. setHandedLists compares the new lists with the old and does one of two things. If the list in use is gone, it leaves it for the first list and says so. If the list's words or language differ, it takes the list again under listInUseChanging. dropHandedLists is for starts away from school and must be cheap in the usual case. It returns early when there is no file, no write was ever started and nothing is in memory.

For the cache I'll use HandedLists::format and parse, with the file named by HandedLists::CacheFileName in the folder. Writes happen off the GUI thread. Each write is a std::thread that joins its predecessor, so writes stay in order. It also checks an atomic sequence number, so only the newest write actually reaches the disk. Write failures are not reported. The cache is only a help for a start without the server, and the next read from the server replaces it. readHandedLists and the destructor both wait for the pending keeper, so a read never races a write. A cache that fails to read or parse is ignored, and an in-use id that no longer matches is reset to 0.

Tests should pin down several things. Handed lists appear after the learner's own, with the "(from your teacher)" name, even when a name clashes with one of the learner's lists. Choosing one shows its words and language, and choosing back restores the learner's list and language. Each editing control is disabled while a handed list is in use, and the model refuses with a message. A cache left from a school the learner has left is gone after start. I still need to check that the header declares followLanguage, the keeper members and the new private helpers, and that the window reacts to listsChanged for the chooser.